When requests go through a proxy, each target name is looked up on its own thread before the proxy is asked. Names that never answer therefore pile up threads without limit. Proxied look-ups should run on a small, fixed number of threads, and every waiting transfer should still end at its connection time-out.

Today, for a proxied transfer, judgeThroughProxy looks up the target's addresses on a thread of its own. The class comment also says that names are looked up on a thread per look-up. That is harmless for one request. But a burst of requests to names that never answer leaves one stuck thread per request. I want those look-ups to share a few threads and take turns. A name that hangs then holds only those threads, not the whole process.

Taking turns means a transfer can wait behind others before its own look-up even starts. So I give each Transfer a lookUpDeadline tied to its connection bound. The sleepMs calculation has to wake for that deadline as well as for headDeadline. When the deadline passes, lateness ends the transfer with the message "the target's name was not found in time".

Direct connections stay with libcurl's per-look-up threads, so the class comment now separates the two cases. Where the proxy itself looks names up, only the name is judged. A test should fire a dozen proxied requests at unanswered names and check that only a few look-ups are ever waiting. It should also check that every request, queued or not, ends as TimedOut.